In the HostileLogClient test, the two checks that depend on where the hostile log sits are single statements under bare `if` conditions. The project's style wants braces around every conditional body, so these need bringing into line without changing what the test checks.

At the end of ShowsItsWindowAndEndsOnSigterm, after the exit-status, exit-code and crash-report checks, there are two unbraced `if` statements. One is keyed on GetParam().place being HostileLog::LogFile. It expects UnwritableLog::ToldAtMostOnceAMinute to return an empty string for the FIFO message. The other is keyed on HostileLog::Configuration. It expects standard output to contain the "Log configuration not read" text. Each body is a single gtest EXPECT macro, and those macros expand to statement-like constructs. That is probably one reason to brace them.

I only wrap each body in braces. The conditions, the messages and the assertions stay exactly as they are, so the test's behaviour doesn't change. I considered merging the two into an if/else chain or a switch on place. I'm not doing it, because that would change the structure beyond a style fix. Nothing else needs to change, and the test should pass as before for every instantiated place.